The degree-to-radian conversion is written out separately in several calculators: the bolt circle, polygon, right triangle, sine plate and oblique triangle. Each computes pi as four times the arctangent of 1. The conversion should live in one shared place, and every calculator should keep giving exactly the figures it gives today.

This file has its own DegToRad helper, which returns 4·atan(1)/180. SolveBoltCircle uses it for the chord between bolts, and BoltFigurePoint uses it to place the points of the figure. The same helper, or an inline pi/180, appears in the polygon, right-triangle and sine-plate solvers. The oblique solver exposes OblPi, OblDegToRad and OblRadToDeg, and its tests call OblDegToRad. I plan to put pi and radians-per-degree next to kDegreesPerRadian in the dms conventions header and use that in every caller. The header would be the better home than promoting one calculator's helper, since both the angle text and the radians-to-degrees constant already live there.

The risk is that values drift. std::numbers::pi should be the same double as 4·atan(1), and kPi/180 should then match the old division bit for bit. A test should pin that down, along with unchanged chord and figure coordinates. I keep the oblique solver's AngleFromCos on 180/pi rather than switching it to kDegreesPerRadian, because that decimal constant would change its results. This file presumably already includes the dms header through its use of kDegreeSign, so it probably needs no new include; I still need to confirm that.